The DSP tests for the loudness curve and the tone chain's compressor switch are long, repetitive and uneven. The out-of-range and not-a-number volumes check only one shelf each. The compressor switch test checks different fields at each step and resets the limiter pre-gain only before the first two steps. The preset-arithmetic and "fresh chain is a wire" tests add bulk to this file. I want these tests shorter and table-driven, with every case checking the same full set of outcomes, so gaps like these cannot hide.

The loudness-curve test calls loudnessCurveDb at 1.0, 0.5 and 0.0 and checks both shelves: 0/0, 6/2.5 and 12/5 dB. The edge cases check only one field each. At -0.5 and 1.5 only lowShelfDb is checked, and for not-a-number only highShelfDb. So if clamping or NaN handling broke on the other shelf, nothing would notice. I plan to turn this into one loop over tuples of volume, expected low shelf and expected high shelf. Every row will then check both shelves with EXPECT_FLOAT_EQ, and the volume will be streamed into the failure message. The expected values stay exactly as they are. Only the coverage of the edge rows grows: -0.5 clamps to 12/5, 1.5 to 0/0, and NaN to 0/0.

The compressor switch test has three steps: radio on, gentle off, radio on again. Each step checks a different subset. The first checks bypass, head room, overall gain and the restored -0.8 dB pre-gain. The second checks bypass, head room ("kept") and pre-gain. The third sets no pre-gain beforehand and checks only head room and overall gain. So the third step never proves the switch restores the limiter pre-gain, and the off step never proves that threshold, attack or release survive. I plan to loop over (on, preset) pairs. Each iteration will set the pre-gain to 3 dB, call setCompressor, and expect bypassed() to equal !on. It will then read the whole parameter set through the compressor's parameters() accessor and compare it to radio's row: threshold -22, head room 10, overall gain 5.775, attack 0.015, release 0.18. It will also expect the pre-gain back at -0.8 dB. Radio's row is expected even in the gentle-off step, because switching off keeps the parameters already in place. A comment will say so, since a reader might otherwise expect gentle's values there.

I am using parameters() rather than the per-field parameter(DynamicsParameter::…) lookups. One struct read covers every field, and the render-graph tests already rely on that accessor. The exact EXPECT_EQ on 5.775 stays, because the old test already compared it exactly.

I am dropping two tests from this file. The first recomputes head room and make-up gain from threshold and ratio for every preset. It restates the preset table's formula, and radio's concrete values are now pinned by the switch test. The second checks that a fresh ToneChain starts with its equalisers and compressor bypassed, has the expected band counts, and is a pure delay with the limiter's -0.8 dB. I still need to check whether the initial-bypass, band-count and wire-through guarantees are asserted elsewhere. If they are not, they should move rather than vanish. The render graph now holds no chain until a sample rate is known, and its tests are being reworked at the same time, so that is probably the natural home.

The using-namespace line and ToneChain(48000.0) construction stay. The full-chain loudness test that follows is untouched. The DspTestSupport helpers for noise and inBlocks may lose a caller here, so I should confirm nothing else breaks and no include becomes unused. The tuple and pair brace-lists need <tuple> and <utility> reachable, probably through existing includes. <cmath> is needed for std::nan.

In the end, the tests should pin both shelves at every listed volume, including below zero, above one and NaN. They should pin the compressor's full radio parameter set and bypass flag after each switch, and the limiter pre-gain restored to -0.8 dB after every call to setCompressor, whether it turns the compressor on or off.